Numeric settings are kept as text in the options, and every operation that needs the number converts that text itself, each with its own fallback written in place: 128 for the artist-search bitrate, 80 or 90 for the match tolerances, and a detour through a default-constructed Options for the bitrate rules. So the defaults live in the initialisers of the options and are repeated again at each use, where they can drift apart. Each numeric setting should keep its text exactly as stored, and give the number the operations use. When the text holds no number, that number should be the setting's own default.

Today Options holds numbers like DiffMatchPercent, SearchMatchPercent, MinBitrate and BestBitrateValue as plain std::string. The settings table points at them through a single std::string member pointer that serves both Number and Path kinds. The searches call detail::NumberSetting with a hard-coded fallback. BitrateRulesFrom builds a defaults object just to parse its texts. The defaults therefore sit in two places: the initialisers of Options and these fallbacks scattered through the operations. The table comment even claims the initialisers are the defaults.

I want a small type, NumberText, that keeps the stored text and knows its own default. Value() gives the parsed number, or the default when the text isn't a number. I can't simply parse to an int at read time, because the text must round-trip unchanged. The settings page shows "5" and stores "5". StoreSettings writes the text back, and SameOptions compares texts. Keeping the string-plus-helper approach would leave the repeated fallbacks in place. So the descriptor gets its own Number member pointer, and Text becomes Path-only. The constructor helpers gain the extra nullptr slot. ReadSettings calls SetText only when a value is stored, so a missing key keeps the initialiser. StoreSettings and SameOptions go through Text(). NumberSetting disappears, and the search and bitrate code call Value() directly. Assigning a string to a NumberText has to work too, because code sets options from text.

Tests should pin down several cases. "5" keeps its text and gives 5. "abc" keeps its text but gives the default 80. " 320 " gives 320. An empty value stays empty and gives the default 50. A missing key gives 80. After assigning "33" the value is 33, and after assigning "x" it falls back to 80. The table test should check that Number is set exactly for the Number kind and Text exactly for Path. It should also check that each default's Value() matches what NumberFieldValue makes of its text, and that the value lies within the control's range. The settings page test must compare Text().